The header picture in the four views covers only part of the header, and the button strip sits beside it instead of over its corner. The radio and album grids, and the album's song grid, stay at their designed size in their pane's top-left corner and leave the rest of the pane empty. I want the header picture to paint the whole header with the buttons lying over its bottom-right corner, and the grids to fill their panes. The album song grid should take the space left of the picture. The views should look whole at any window size.

Today `Header` fixes the header at 105 pixels high and puts a `Row` layout on it. The picture box goes in with stretch 1, and the strip goes in with stretch 0, aligned bottom-right. The layout gives each widget its own slice, so the picture never paints behind the strip. Whatever gradient or image the header shows stops where the buttons start. In the three grid pages, `Column(...)->addWidget(grid, 0, Qt::AlignTop | Qt::AlignLeft)` keeps each `TDBCtrlGrid` at the size `Grid` gives it from its column, row and cell arguments. A larger pane just gets empty space to the right and below.

For the header, a layout is the wrong tool, because I want the two widgets to overlap. I make the picture and the strip plain children of the header, lower the picture so the strip stays on top, and do the placement in the header's `OnResize`. There the picture takes the header's whole rect, and the strip is placed by `PlaceHeaderStrip` from the settings panel layout header. I still need to check what that function does with the strip's size, so the corner matches what the settings code expects. I could put a stacked layout on the header, but placing things on resize keeps the strip's position in one shared helper. The strip still gets its own `Row` for the buttons, as before. Since the header picture now shows behind the buttons, their glyphs have to be drawn on the header gradient. So `CreateComponents` also calls `ConnectButtonGlyphs`, next to the other connect steps.

For the grids, I drop the alignment and add each one plainly, so the layout stretches it across the pane and its panels share the space. The album song grid is the awkward case. `PanelAlbumResize` places the album information and image at the right of `PanelAlbumPanelSongs` by absolute geometry. A grid that fills the pane would run under them. So that resize should also set the songs layout's right margin to the picture width, keeping the grid to the left of it. I leave the radio station and album detail columns as they are.

There are edge cases. `OnResize` has to fire before the header is first shown, or the picture starts at zero size. I'll check that `TPanel` raises it on the first resize. The first `PanelAlbumResize` may run before the layout exists, so the margin code must guard against a null layout.

Tests that count panels now depend on the window's size. The footer paging test should set the album grid back to 3 columns and 7 rows before it asserts 21 panels. The painter tests that compare pixels should take the grid out of its pane's layout and give it a fixed cells-sized geometry. New checks should cover three things: the header picture spans the whole header with the strip at its corner, a grid grows with its pane, and the song grid ends where the album picture begins.